The shared base for tool windows currently carries period selection, table creation and job controls for every tool. Some tools, such as strategy verification, have no period and must pass a flag to turn it off. Period selection should belong only to the analysis windows that use it.

When the chosen period yields no draws, an analysis window should show a note saying why instead of quietly showing empty results. Callers also need a way to read an analysis window's period and to set it, so that it can be restored or driven from outside.

Right now `FinestraAnalisi` passes `{.conPeriodo, .dimensione}` to `FinestraStrumento`. When the history changes it calls the base's `SelezionaPeriodo(m_estrazioni)`, and its `PeriodoCambiato` does nothing except `Aggiorna()`. Its `NuovaTabella` delegates to `FinestraStrumento::NuovaTabella`. The period therefore lives in the base even though strategy verification sets `conPeriodo = false`. On top of that, nothing tells the user when a period produces no draws.

I plan to give the base only a `QSize` and let the analysis window own a `SelettorePeriodo`, creating it only when `conPeriodo` is set and placing it with `AggiungiPeriodo`. When the history changes, a window with a selector passes the draws to the selector and returns. I am assuming the selector reports back and that this leads to `PeriodoCambiato`, so I still need to check that connection. A window without a selector stores `Seleziona(m_estrazioni, Periodo{})` in a member that starts out as `Fallimento{}`, then calls `PeriodoCambiato` itself. `PeriodoCambiato` clears the note, adds the `Esito`'s message when the selection failed, and then recomputes. A single private accessor picks the selector's result or the whole-history one. On top of it I add a span of the chosen draws, which is empty on failure, plus public getter and setter for the period. On a window without a period, the setter does nothing and the getter returns an empty `Periodo`. Table creation moves to `TabellaStrumento`, while keeping `ModelloTabella::RuoloOrdine` and single selection.

The other way would be to keep the flag and the extra features in the base. That keeps growing a class that verification windows only partly use. Those windows are already moving to `TabellaStrumento` and to their own job runner, so the period belongs next to its only users.

Edge cases to cover:
- Before the first history read, the whole-history result is a failure, so the span must stay empty.
- An empty history on a window without a period must still produce a note rather than a crash.
- Subclasses that read `estrazioni()` directly still see every draw. Those probably need to move to the chosen span, and I need to look at each one.

Tests should pin down the following. A window without a period computes over the whole history and ignores the setter. Setting a period recomputes and is reflected by the getter. A period with no draws shows the failure message and yields an empty span. Reloading the history keeps the chosen period.